When several lightcone calls run at once, each one waits for a free core separately, once before the engine runs and once before the crossing filter. A call can then stall partway through, after it has already started its work. Each call should take a core once and keep it until it finishes, so that concurrent calls do not interleave this way.

Right now `lightcone` checks the redshift cut and then goes into object selection, the engine and the crossing filter. Each of those stages either waits for a core on its own or gets one from somewhere else. The fix is to take an `internal::CoreSeat` from the Teams header right after `check_cut`, as a const local that lasts until the function returns. The whole call then holds one core throughout. I am not adding a separate seat to each stage, because taking several seats is the very problem. Argument checks stay before the seat, so a call that is going to fail quickly never waits. `realSpaceBox` and `realSpaceLightcone` need the same treatment. `parallel_teams` also has to handle zero items, and it should split into teams only when the shared state holds exactly n slots.

Before I rely on the seat, I still need to check whether it is reentrant and whether the engine and the filter take their own seats inside the call. A test should start more lightcone calls than there are cores and confirm that every call finishes without deadlock. It should also confirm the results match a serial run.